Reading an element ID does two separate look-aheads: one for the ID's length and one for the ID itself, each with its own failure path. Reading an ID should take a single look-ahead and consume exactly the bytes of the ID it returns.

Today `ebmlReader::readID` calls `peekIDLen`, returns early if that fails, then calls `peekID` and advances by the first length. So two look-aheads have to agree, and there are two error paths for one read. `peekID` returns the raw ID with its length-marker bits kept. If, as I expect, its first byte is never 0, then the number of significant bytes in the returned value already equals the encoded length. I can work out the advance from the value and drop the separate length peek. I'm not re-decoding the first byte with `vintLength`, because the value already holds that information.

I'll add a small `idLength(std::uint32_t)` next to `vintLength`, with a header comment that states the non-zero-first-byte assumption. It counts significant bits with `std::countl_zero` and rounds up to whole bytes. Zero maps to 1 so the function stays defined, though `peekID` should not return it. The result of `readID` stays the same: it returns `peekID`'s result and advances only on success. Other callers of `peekIDLen` probably still need it, which I should check.

Tests should cover IDs of each byte width, from one byte up to four. They should also cover the zero case and check that after `readID` the reader sits exactly at the size field.